A connection that sends a request or response head containing connection-specific fields, such as connection, keep-alive or transfer-encoding, now has the whole head refused as malformed. Callers relaying HTTP/1-style headers need an opt-in mode that leaves those fields out instead.

Trailers, and a te other than "trailers", must still be refused. The fuzzer must exercise both modes.

The fuzz harness builds a ConnectionConfig from knob bits. Bits 8, 16 and 32 already drive the window sizes and auto_release. In the case that sends a response head, one byte decides only whether "x-a: b" goes into the header map. So the fuzzer never hands the send path a connection-specific field, and it never runs the connection with drop_connection_fields turned on. I take the free knob bit 64 for cfg.drop_connection_fields, so half the runs drop fields and half refuse them.

In the response-head case I read the byte once into `fields` and use its bits independently. Bit 1 keeps "x-a". Bit 2 adds "connection: close", which is dropped or refused depending on the mode. Bit 4 adds te, with bit 8 choosing between "trailers" and "gzip". That covers the kDropResponse edge where a te other than trailers is still refused. The verdict is ignored as before. What the fuzzer should pin down is that neither mode crashes or breaks the connection's invariants. Request-side host and te handling probably needs its own coverage in the request-opening case.